Two copies of Velorin can be started on the same data folder at the same time. Both then open and write the same files, and the data can get corrupted. A second start on a folder that is already in use should show a clear critical message and end before it opens any file there. A run that crashed must not block later starts.

Separately, quitting should also offer to save a changed record card. A card that keeps its edits should keep the program open.

Right now main builds the Program straight on the folder of the program file, and nothing checks whether another run already uses that folder. I want the lock taken as the very first step, before Program exists. So main creates a bare store::Common on the services, calls a lock function, and returns a nonzero exit code when the folder is taken. The lock object has to live for the whole run, so it is held by main as a unique_ptr. I keep the message text in its own function so a test can compare it. That text drops a trailing slash from the folder name, unless the name is a lone slash. The message uses the critical style.

Some folders cannot be locked at all, for example one that cannot be written. These should still run, without the lock, and only the Taken state refuses the start. The lock is probably a file lock held by the process, so a killed run releases it. A program started by exec must not inherit it. A test with a separate holder process should cover three cases: held means refused and the folder content is unchanged, killed means the start is allowed, exec'd means allowed. mQuit also asks records().vorVerlassenFragen() after the Yes answer and before the help text question, and the header comment needs updating to match.